The boss fire tests only loosely check which shot kinds a boss uses. The current check runs stage 5 alone and accepts any mix of at least ten kinds with none above 12. A stage that fires the wrong range, or a stage 1 boss that fires more than one kind, would still pass. Aimed shots are never checked against the player's position at all. I want every stage's exact set of kinds pinned down, and the aimed kinds checked to leave toward the player. I also want the beaten-boss key test named for what it actually asserts.

Today `LaterStagesMixTheKinds` starts the stage 5 boss and switches to script "s9" so no attack sets kinds of its own. It then collects every active shot kind over 2000 frames and only asserts at least 10 distinct kinds, with the largest at most 12. That is a loose bound on one stage. Stages 1 to 4 go untested, and nothing looks at direction. The intended behaviour is tighter. Stage 1 fires only kind 9. Each later stage draws a kind from 0 up to its own highest, which is 6, 7, 9 and 11 for stages 2 to 5. So I replace the test with one that loops over all five stages under `SCOPED_TRACE` and compares the collected set with the exact expected range using `EXPECT_EQ`, not just a size bound.

Kinds 9 and 11 are aimed, so I also want to check direction at the moment a shot appears. I put the player at (450, 450), below the boss and away from its leftward fire. Then I track per slot whether each shot was already active, in a `std::array<bool, kBossShots>`, which is why `<array>` is needed. I seed that array right after arriving. Shots left over from the slide-in are then never treated as new, and a shot counts as new only on the frame its slot turns active.

For a new kind 9 or 11 shot, I compare the angle of its velocity with the angle from its position to the player. I wrap the difference with `std::remainder` over 2π so a crossing at ±π does not give a false miss. The tolerance is 0.12 rad. By the time the test sees a homing shot it has already turned a step, so an exact match would be wrong. Measuring at the first frame keeps that drift small. Waiting longer would let homing curve the path and blur the check. I should confirm that `<cmath>` is already included for `atan2` and `remainder`; it probably is, since other tests here use float math.

In the key tests I rename `ABeatenBossIgnoresTheKeysAndStandsStill` to `ABeatenBossStartsNoAttackFollowsNoScriptAndFiresNoMore`. The new name spells out what a beaten boss must not do: start an attack, advance its script, or keep firing. The new fire test should pin three things. First, the exact kind set per stage, with stage 1 being {9} alone. Second, every freshly fired aimed shot points at the player within the tolerance. Third, the slide-in shots stay out of the aim check.